The engine's whole state lives in the interpreter session class, so the instruction handlers and the state-file code all depend on the session header, and through it on the compiler front end and the driver. Saving and loading state has no home in the engine. Each UI decides for itself when the buttons are allowed, catches faults and resets the session, and prints "State Saved." or "State Loaded." on its own. The engine's core should stand apart from the driver that runs it. Saving and loading, with their rules and messages, should belong to the engine, and any front end should be able to use them as they are.

Today `Session` is everything at once. It holds the run state, the running flag, the debug mode, the symbol table, the name cache, the operand stack, the series table and the execution position. It also owns the console, the `fatal_error` family, `set_position` and the `frontend::Frontend` pointer. Every vm file takes `Session&`, and the state file code takes `Session&` too. So the executor and the serializer depend on the driver that compiles command lines. `debug_mode` is a bare integer that `op_line` compares with 0, 1, 2 and 3. The vocabulary (`RunState`, `slot`, `SystemVariable`, `FatalError`) is declared in the session header itself.

I want to move the machine, meaning the state plus the primitives every instruction needs, into its own layer, and make `Session` a driver on top of it. Having `Session` derive publicly from `state::Machine` keeps front ends working. They still read `run_state`, `symbols`, `home_folder()` and `refresh_modes()` through the session, and the vm code only needs `Machine&`. I could give `Session` a member machine instead. That would force every front end that now touches `session.run_state` to change, and the vm code would gain nothing from it. For front ends I re-export the names with using-declarations and a namespace alias for `slot`. The debug modes become an enum with named values, so `op_line` reads as intent rather than numbers. The frontend pointer becomes a private `frontend_` of the driver. Copy deletion and the sizing constants presumably move to the machine, since the driver no longer declares them.

The state buttons are the other half. The Qt form has its own `state_buttons_allowed`: idle and `running_flag == 0`. It has `state_file_operation`, which catches `FatalError`, reports other exceptions through `report_exception` and resets the session. After a load it prints "State Loaded." and calls `refresh_modes`. All of that is engine policy. I'll move it into the session as a permission query plus save and load calls that return Done, Refused or Failed. The pane's memo file stays a front-end matter, so the calls take an optional callback that runs once the state file is done. The confirmation message is printed only when that callback succeeds too. A memo that fails leaves the state loaded but suppresses "State Loaded.", and the form reports the problem itself after draining events. Refreshing the modes after a load is probably what load should do now, since the state file carries them. I need to check that it still happens.

While I'm in the header I'll also fix the `step()` contract. It currently returns the opcode executed, with 0 meaning a block ended. The useful answer for a driver is the running flag: 0 once the command or program has ended, 1 while it goes on. Every caller of `step()` and of the multi-step variant needs a look. I'm also adding a way for the editor's run to hand the next compilation its program lines, since with the frontend now private, front ends can no longer reach it.

There are edge cases. A save or load pressed while an INPUT waits must be refused, because the running flag is nonzero even though the state is Idle. A fatal error inside the serializer must leave the session reset and idle with nothing printed beyond the report. Any other exception must go through `report_exception` first. The header comment should say that `fatal_error` unwinds to `run()`, while the other calls catch what they start themselves.

Tests should check the following. The vm and state-file code compile and run against `Machine` alone. Save and load return Refused with the running flag set. A corrupt state file yields Failed and an idle session. A failing callback suppresses the confirmation message. `step()` returns 0 exactly when a command finishes. The debugger stops at the same lines under each named mode as it did under the old integer values.